Several journal sources are out of step with the project's formatter. The trailing comments on the JournalReplay fields sit one column too far out, and some long lines and include orders elsewhere differ from what the formatter produces. The code should match the formatter's output so that a format check passes and later changes do not pick up unrelated whitespace churn.

In the header, the four documented fields of JournalReplay (valid, complete, changes, store) have trailing comments aligned one column further right than the formatter puts them. The same drift shows up elsewhere. In OrphanJournal::KeepAside the rename call runs past the column limit. In the tests, fcntl.h is listed after sys/resource.h instead of in sorted order, some expressions wrap by hand in a different way from the formatter, and the comments in the torn-line cases are padded further than it would pad them. None of these differences affects behaviour.

I am running the formatter over these files rather than adjusting them by hand, so the result is exactly what a format check expects. Nothing semantic moves. The field defaults, HasUnsavedRows, the test inputs and the test expectations all stay the same. No new test is needed. The existing journal tests should still build and pass unchanged, and that confirms the rewrite touched only whitespace and ordering.